The three finite-difference entry points behind the R interface (the grouped-difference Jacobian values, the relative-step variant, and the variant that follows the fit settings) each validate the same arguments by hand. These are the function, the environment, the point, the model values and the sparsity pattern, and two of them also validate the step scale. The copies have already drifted in the order they check things. I want the validation written once, so all three reject bad input with the same messages, and so a future fix or new check applies to every entry point at once.

Right now vorsel_fdjac_values, vorsel_fdjac_relative and vorsel_fdjac_within each open with the same block. It checks that func is a function and rho an environment, that p and hx are numeric vectors, and that colptr has length(p) + 1 entries. It takes m and n from the lengths of p and hx, then runs check_pattern to validate the pattern against n rows and get nnz. The relative and within routines also require scale to be a real vector of length m with every entry positive and finite, and report the failing index one-based. The within routine only does that when options.fd_step is VRS_FD_STEP_RELATIVE. The messages match across the copies, but the order does not. The relative routine checks central and scale before colptr. The within routine reads the settings before it looks at the pattern. The values routine checks delta before the pattern.

I'll move the shared part into one static helper that does those checks and hands back m, n and nnz together. A small struct lets each caller unpack them with a structured binding into const locals, so the bodies that follow keep using the same names and need no other edits. The alternatives are output parameters or a macro. Output parameters would leave the locals non-const. A macro would hide the early Rf_error exits. Structured bindings need C++17. The package probably builds that way already, but I still need to check the compiler flags.

The scale check gets its own helper and is not folded into the shared one. The within routine needs it only under the relative step rule, and the values routine never takes a scale at all. A flag on the shared helper would tangle those two cases together. A separate check_step_scale(scale, m) keeps each call site honest about when it applies. The message text and the one-based index stay exactly as they are.

The visible side effect is ordering. After the change, every routine validates func, rho, p, hx, colptr and the pattern first. Only after that does it check its own arguments: delta, central, the settings and scale. An input that is wrong in two places can therefore fail with a different message than before. For example, a routine might now complain about colptr where it used to complain about scale or central. I think that is acceptable, and it makes the three routines consistent. Any test that passes several bad arguments at once and expects a particular message still needs a look. In the within routine, read_settings now runs after the pattern check, and the fd_delta positivity check still runs before the scale check.

Nothing outside this file needs to move, because the exported signatures and registration stay the same. The new helpers are static, so they add no symbols.

The tests should check each error once through each entry point. That means a non-function func, a non-environment rho, a colptr of the wrong length and a bad pattern, each giving the same message from all three routines. The tests should also confirm that the relative routine rejects a zero, negative or non-finite scale and names the right index. The within routine should accept a nonsense scale when the rule is not relative and reject it when the rule is. Finally, a valid call to each routine should return the same Jacobian values as before, which shows that m, n and nnz still reach the difference code unchanged.